Hit-testing a rotated shape or rotated text turns every queried point back through a trigonometric rotation, even points nowhere near the object. We want far-away points turned away cheaply first, while every point that really lands inside still counts as a hit.

Today `TPolyRectangle::Contains` and `TDataTexte::Contains` call `RotatePoint` with `-angle` whenever the angle is non-zero, and only then test the rectangle. Each of those calls pays for trig and rounding. I want a declaration here, next to `RotatePoint`, for a pre-check that returns false only when no turn about the pivot can bring the point into the rectangle. Turning keeps a point's distance from the pivot. So I compare the point's per-axis offset, which never exceeds its true distance, against the farthest corner's summed axis offsets, which are never below that corner's true distance. I add one unit for `RotatePoint`'s rounding. This needs no multiplication and no angle, unlike working out a turned bounding box. I do the arithmetic in int64 so coordinates near the int32 limits cannot overflow.

In `TPolyRectangle` the pen inflation has to happen before the check, so the check uses the inflated area. The test should run a grid of points over many angles, for a box beside its pivot and a box around it. It must confirm that no rejected point turns into the box, with right and bottom exclusive, and that some points are rejected. It should also cover one case at extreme coordinates.